When a request to a device ends without being written, the user usually never hears about it. Requests dropped because the port closed or was lost, because the device list changed, or because no device answered the link check just disappear. A window's entry keeps showing a value the controller never got. Only the "too many waiting" refusal gets a message box. I want every request that ends unwritten to be reported once, saying which device, what was not written and why. The report should appear in the window that posted it while that window is open, and in the status bar otherwise. Afterwards the controller's real value should be read back so the window no longer shows a stale entry.

Today the ways a request can end are scattered. `abandonWaiting` walks the waiting list and runs each step's give-up through `abandonStep`, which calls `giveUp`, but nobody tells the user. `deviceListChanged` simply erases waiting requests whose device is gone. `abandonAll` counts the request under way as unsent even though its frame is already on the wire. `tellRefused` is the only user-facing message: a one-off box guarded by a property so that only one box shows per window. A timed-out write, a stop, or a port loss all leave the window silent, and its entry still holds the typed value.

I want one place where every ending passes: a `requestEnded(request, outcome, why)` that emits a `requestOutcome` signal. For anything but Written it builds a text with `outcomeText` (device, what, reason) and tells it. To avoid double reports on the request under way, I track it with `m_requestUnderWay`. `takeRequest` sets it, `portOpened` clears it, and `endUnderWay` reports at most once. It fires from six places: a frameless step in `onSendTick`, a poll step's reply in `processBuffer`, `giveUp`, `stopPosted`, `abandonAll` and `deviceListChanged`. `abandonStep` must not produce a GivenUp report of its own, so I split the step's give-up body into `runGiveUp`. `abandonStep` calls only that, and `giveUp` adds the outcome. `giveUp` picks Refused or GivenUp from a new `m_sendRefused`, which is set when the send wrote no frame. I also pull the repeated poll-step test into `pollStep`.

I considered generalising `tellRefused`, but one box per window would lose texts that arrive while a box is open. Instead, `tellIn` keeps the pending texts in a window property. It skips a text that is already waiting and shows everything joined by newlines in one queued box. It re-queues itself if more texts arrived while the box was up. Background reads are never told, because the window repeats them anyway. Some endings are already visible in the window: a stop the window gave itself, and a transfer or screen read that was taken and ended other than by refusal. Those are not told again. When the window is gone or hidden, the text goes to the `message` signal.

After an unwritten write for the current device, `readBackAfter` queues a read of the real value. For user parameters it just sets `RefreshRequested`. For a text it posts a text read, for a pattern item it posts code 91, and for segment or pattern writes it posts code 61. These reads are background and carried, skipped if an equal one already waits, and deliberately allowed past the waiting bound.

The edge cases need care. `deviceListChanged` now cancels the requests whose device is gone, including those posted with no device, and cancels the one under way while restoring `CommStep`. The reasons passed in give the user a cause: port closed, port lost, device list changed, or no device answering. `abandonAll` now returns only the waiting count. Separately, `unknownReply` should treat the awaited command from another address as no answer once the whole frame is in, unless another frame head starts inside it. Otherwise the parser skips the head and the attempt waits for the reply time-out. The header also needs the new override, signal and declarations.

Tests should pin down four things. Each request produces exactly one `requestOutcome`. The text names the device and the item. Repeated texts queue into one box rather than several. A given-up write for the current device is followed by a background read-back. I would also check the parameter-send path, where posted writes wait ahead of a send, and make sure the read-backs do not disturb what is sent.